Starting a salvage recording copies every field of the public setup, one by one, into a separate, nearly identical setup struct of the recorder. Each new setup option has to be added in two places, and a missed copy silently drops the option. The recorder should take the caller's setup as it is.

Right now StartSalvageRecording resolves the code page to an iconv charset, throws invalid_argument if it is unknown, and then builds a TSalvageRecorder::TSetup field by field: OutputDir, Delimiter, Report, Mbox, charset, Store, StoreSize, Mode, ReadBuffer. That second struct mirrors TSalvageRecording::TSetup except that it carries Charset instead of the code page. The duplication is the problem. Keeping the two structs in step is manual, and the defaults in the recorder's copy could drift from the public ones.

I'll alias the recorder's TSetup to TSalvageRecording::TSetup and pass the resolved charset as a separate constructor argument. I'm not putting a Charset field into the public setup, because callers shouldn't supply a derived value. The constructor keeps its fallback to CP932 when the charset is empty, although this path never passes an empty one, since it throws first. Other places that construct a TSalvageRecorder, probably tests, still need a look. A test should check that Mbox, Store and the other options still reach the recorder, and that an unknown code page still throws.